The two status-set checks, CheckMethodCode and CollectCheckReport, each carry their own copy of the same sequence: send the query, check the status, store the data set, walk the rows, then drain the remaining results. Only the per-row handling differs. The duplication means any fix to the query or drain handling has to be made twice and can drift between the two. I want them to share one implementation of that sequence. Callers must see exactly the same reports, the same row counts, and -1 on failure.

Today both methods wrap the same body in Resending. It calls Query and CheckResult, stores the result, and wraps it in a CMysqlResult. It takes RowCount as the return value, walks the rows with FetchRow, then calls NextResult and always DrainResults. The return is -1 when any step before storing fails. CheckMethodCode overwrites `report` with its "* Codde 중복 *" heading plus one text line per row, but only inside the success branch. CollectCheckReport appends a formatted line for every row whose first column is non-zero, and still returns the count of all rows. I am keeping that header text as it is.

I'll factor the shared body into a private member template that takes a callable invoked once per fetched row and returns the row count or -1. LoadRows already exists and looks close. But it has a `withStatus` switch and its own handling of the remaining results, and I'd have to check that its return value and failure handling match exactly. A small dedicated helper keeps the checks' contract obvious and needs only a declaration next to LoadRows in the class. Because it is a template, it has to be visible where it's used. Defining it in this file ahead of both callers works as long as nothing else instantiates it.

The subtle case is CheckMethodCode's "leave report untouched on failure" behaviour. Assigning the heading inside the callback wouldn't work, because the callback never runs for an empty but successful set. So I'll build the text in a local buffer and assign it to `report` only when the count is non-negative. CollectCheckReport keeps appending directly, as before.

Tests should pin down several things:
- an empty successful set gives count 0 and a report that is only the heading;
- a failed query returns -1 and leaves `report` unchanged for both methods;
- CollectCheckReport skips zero-flag rows but still counts them;
- results are fully drained so the next query works.